The input checks for the voxel environment grid are only available inside the Python binding layer. These checks cover the pitch, the per-mesh bounding boxes, and whether a cached grid's stored shape matches its packed bytes. The same is true of the positive-step/resolution check in the planning bindings. Plain C++ code that builds grids or plans paths cannot use them, so it either repeats the logic or skips it. The checks should live in the core libraries and raise ordinary C++ errors. Python users must still get a ValueError with exactly the same message text as today.

Today the binding header holds `checked_pitch`, which throws `nb::value_error` for a non-finite or non-positive pitch and formats the value with `cellpath::python_float_text`. `build_env_grid_arrays` builds the per-mesh boxes in an inline loop. That loop runs only while `bounds.is_none()`, calls `referenced_bounds` on each mesh's `MeshRef`, and raises "environment mesh i has no bounds (no faces)" for a mesh without faces. `load_cache_members` reads the three shape entries and keeps a floating-point product alongside them. It rejects the shape if that product exceeds eight times the packed byte count plus eight. It then checks that the packed size equals the integer cell count rounded up to whole bytes. All of these tie validation to nanobind, so core code that wants the same guarantees cannot reach them.

I am moving the three pieces into the gristane env_grid module, next to `padded_union`. They become `checked_pitch`, `referenced_boxes` (taking a vector of `MeshRef`) and `stored_grid_cells` (taking the shape and the packed byte count). Each throws `std::invalid_argument` with the same text it has now. Nanobind translates `std::invalid_argument` into ValueError, so Python sees the same exception type and message. That is why I am not keeping thin wrappers that rethrow as `nb::value_error`. The binding then just does `using gristane::checked_pitch`. I considered leaving the cache check in the binding because it reads numpy members. But the arithmetic only needs three int64 sizes and a byte count, so it separates cleanly from the Python-side shape checks, which stay where they are. The `common/text.hpp` include moves with the pitch message. The Brimwell `require_positive` check gets the same treatment: it moves into the brimwell planning header as an inline function throwing `std::invalid_argument`, and `plan_segment` and `densify` call it qualified.

The box loop turns into a conditional. When `bounds` is None, I build the boxes with `referenced_boxes(mesh_refs(meshes))`; otherwise I pass an empty vector, as the loop effectively did. `mesh_refs` has to produce `MeshRef`s from the `MeshArrays` vector. It probably exists already, but that still needs a look. The mesh index in the error must still be the position in the caller's list, which holds as long as `mesh_refs` keeps order.

In `stored_grid_cells` the order of checks matters. The floating-point comparison must come first so that a shape whose int64 product would overflow is refused, not wrapped. The per-axis range check against 2^40 stays in the binding, which is why the function's comment assumes sizes are already checked. The exact equality against `(total + 7) / 8` still follows. Both failures share one message.

Tests should pin the Python-visible behaviour. A pitch of 0, a negative pitch, NaN and infinity must each raise ValueError with the same wording as today. An environment mesh without faces must name its index. When explicit bounds are given, meshes without faces must not be inspected. A cache whose shape is too large for its bytes, or off by a byte, must be rejected, and so must a shape whose product would overflow. Zero or negative `step` and `res` must still raise ValueError with the same message. A direct C++ test of the core functions for `std::invalid_argument` would also help.